The benchmark runner creates only a GUI-level Qt application. That supports painting but not widgets, so benchmarks that drive the editor window cannot run. The runner should host widget-based benchmarks as well, and still work headless with no display.

The benchmark main sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QGuiApplication, and then hands control to Google Benchmark. A QGuiApplication is enough for paint benchmarks. Widgets, though, require a QApplication instance, and constructing one without it makes Qt abort. A benchmark that builds the editor window therefore cannot run under this main. The fix is to construct a QApplication and include <QApplication> instead. QApplication derives from QGuiApplication, so the existing paint benchmarks should keep working unchanged. The offscreen fallback stays as it is, so headless runs still need no display.

The benchmark target probably also has to link the Qt Widgets module, and I need to check that in the build file. The header comment should mention the editor window as a second reason the application object exists. No dedicated test is needed. A widget-based benchmark constructing the window and running under the offscreen platform without aborting is the confirmation.